The database log shares the main connection with the day's transaction. When a warning or error is logged while a day is being written and that day then rolls back, the log row disappears with it, and the record of why the day failed is lost. A row that cannot be written because the database is locked or read-only is also simply dropped. Log rows must survive a rollback and keep the order they were logged in. A refused row should get another chance before the program's end row. The caller must be able to tell how many rows never reached the table, and what the database's own message was.

Today WriteLog cleans the text and inserts it straight away through layer_->ExecSQLParams. A failure bumps failureCount_ and stores lastFailure_, and then the row is gone. Because the insert runs on the same connection as the day's transaction, a row written inside the transaction succeeds but belongs to that transaction. It is rolled back along with the day, and that is exactly when the warning matters most. A separate connection for the log would avoid this. I prefer to keep the single connection and hold rows while layer_->InTransaction() is true, so the table, the column detection and the user and node numbers all stay the same.

My plan is to hold cleaned rows (kind, module, text) in a held_ deque and push every WriteLog into it. Flush then drains the deque in order when no transaction is open. I will split the insert into Insert, which returns false on failure, and move refused rows to failed_. If InTransaction itself throws, I let the insert try anyway, so the failure gets counted. LogProgramEnded flushes and retries the refused rows once, before the end row. The destructor flushes too, so nothing held is silently dropped. UnwrittenCount covers both deques, and LastFailureCause keeps e.what() so the entry code can report the cause. The entry code should probably use these to print to standard error and exit with 1 when a run failed or rows were refused. That still needs a look where RunZuridirad ends.

The tests should pin down two things. First, rows logged inside a transaction, including around a DELETE FROM LOGG that is rolled back, end up in the table in logged order after the rollback and after a later commit, with UnwrittenCount at zero. Second, a row refused because the table is renamed away is written before "PROGRAM AVSLUTTET" once the table is back.